The log-folder test checks the private state folder's permissions through raw POSIX stat calls and mode masking, which is noisy beside the surrounding tests. I want the check stated as one readable assertion of owner-only access, without weakening what it proves.

Right now LogGoesToThePrivateStateFolder builds the path to .local/state/eklv, fills a struct stat, asserts that stat succeeds, and then compares st_mode & 0777 with 0700. std::filesystem::status already gives the permissions directly, so I can compare them against perms::owner_all in one line. The session tests are also moving to single, order-aware log assertions, and this keeps the suite in the same compact style.

There are two edge cases. First, if the folder is missing, status reports a not-found type and perms::unknown. The comparison then fails as an ordinary EXPECT instead of stopping the test at an ASSERT, which I accept. Second, permissions() keeps the setuid, setgid and sticky bits, while the old mask dropped them. The new check is therefore slightly stricter: a sticky or setgid folder would now fail. The test should still pin exactly owner read, write and execute and nothing else. The checks that follow, on LogFiles() and the ini level, stay as they are.